The rename command still reads its arguments the old way: it looks up "project" and "name" by string key in a loosely typed argument bag through the legacy argument helpers. Other commands are moving to typed per-command options, so rename should declare its two required options as typed fields and receive them directly. The user-facing flags, help text and output stay as they are.

Today rename registers -p/--project and --name on an argparse::Parser in add_arguments. Its run(Context&) then pulls both values back out with arg_string(ctx.args, "project") and arg_string(ctx.args, "name"). The key strings have to match the parser's derived names by convention, and nothing checks that at compile time. This is the only reason the file includes the legacy_args header. The rest of the features (export, project, assets, batch) are being moved to a small Options struct, a declare(Binder<Options>&) that binds each flag to a member, and a run(Context&, const Options&) wired in through .build = command<declare, run>. Rename should follow the same shape so the legacy path can probably be retired.

Rename is the simplest case. It needs two plain std::string members, both required, with no defaults and no std::optional, so given() is not needed. It has no wait or generation options, so none of the shared option bases apply. The flags, help strings, the POST to update_name and the printed output all stay the same. A test should pin down two things: both options are still required, and the request body and the JSON output still carry project_id and name exactly as the user typed them.